Several FoxPro translation test files each declare their own case struct and repeat the same loop that runs a query per case and compares the result with FoxPro's values. This duplication makes suites noisy and easy to get inconsistent. The fix is one shared way to declare and check such cases everywhere, including the word-occurrence tests.

In this file the TextOccurrences suite declares a local Case struct with foxpro and expected fields. CountFoxProsWords then loops over cases, wraps each expression in "SELECT " … " FROM so ORDER BY k", calls engine::first_values, and compares the result, streaming the expression as the failure message. Other test files carry the same struct and the same loop. The shared engine header is gaining a Case type and an expect_cases helper that takes a prefix and a suffix, so I move this file onto those. The cases array becomes engine::Case, and the loop becomes one expect_cases call with the same frame.

The fixture here stays as it is because I am only changing the case loop. The expected strings, including the padded "|z b|…" values, stay byte for byte the same. The helper still needs a look to confirm it reports each failing expression, as the old loop did with << c.foxpro, and that it keeps going after a failure the way EXPECT_EQ did.